The fuzz harness includes zeldb.h twice, and one call to zel::DecodeOptionText runs past the column limit the rest of the code keeps to. Both should be tidied so the file passes the formatter check and reads cleanly, with no change in behaviour.

The fuzz harness pulls in gbk.h, zeldb.h, zeldb.h a second time, and zelinfo.h. The header is probably guarded, so the duplicate does nothing, but it is noise that a linter or reviewer will flag. The DecodeOptionText call feeds the input's first line as the descriptor and its second line as the option row, with ctx.Chip.StatusBytes as the status bytes. It sits on one line that is longer than the formatter allows. The engine and ISP sources have the same kind of overlong lines in the condition on OptionDescriptors, the LoadOptionDescriptors and ViewInfo calls, the Long erase payload and END2. Those get wrapped in the same sweep.

I am dropping the second include rather than reordering the block, because the remaining includes are already in alphabetical order. I wrap the DecodeOptionText call after its second argument and align the continuation under the opening parenthesis, which is the formatter's own style. The arguments and their order stay exactly the same, so the fuzzer's inputs and what it exercises do not change. No new test is needed. The harness must still build, and the existing fuzz corpus should run as before.